Appending WAL records should stay cheap: a writer that holds the log's writer lock should confirm the log is still its own by its size alone. A writer without that lock, such as a write-only stream, must still get the full check, header included. The tests should make this split explicit.

RestartedLogUnderUsIsNotWrittenTo calls attach(7) and never checks what it returns. The test relies on the writer lock only indirectly, through wal_write_header failing with -1 because we hold the lock. Once a locked writer's append check looks only at the file's size, this test is a real guard only if attach actually took the lock. So I'll assert that attach(7)->locked is 1, with a short note that such appends look only at the size. If the lock is ever silently lost, the test then fails loudly instead of passing for the wrong reason. A restart truncates the log to a fresh header, which should drop the size below our records, so a size-only check probably still catches it.

WriteOnlyStreamIsCheckedToo covers the other branch. Such a stream holds no writer lock, so it has to be checked header and all, and its comment should say so. The append path that picks between the two checks is the real work and still needs a look. These tests only pin down which check each kind of writer gets.